The return-thread tests still build on the old first-generation VM test fixture. Meanwhile the neighbouring task, interpreter and binding suites are moving to one shared support header and namespace. Two fixture generations are kept alive only for a handful of files.

This file should compile against the shared support. It should keep only the checks that are specific to return-thread jobs on the host: a full queue retrying, a queued job destroyed unrun, and host shutdown draining queued work. Behaviour that other suites probably already cover should not be duplicated here.

Today the file includes the v1 fixture header and pulls in the v1test namespace. From there it gets vm_fixture, program, natives, waiting_program, emitter, as_int and the fx.launch/fx.run helpers. The other suites are switching to the shared vm_support header and the vmtest namespace. Once they do, this file would be the last reason to keep the v1 fixture around. The simplest move is to swap the include and the using-directive and keep the test bodies as they are. That only works if vmtest provides the same names with the same shapes: vm_fixture taking a worker count, natives exposing slow and object, waiting_program, launch returning something with finished, and lum_host_turn working with fx.host. I still need to check that before building, rather than adapting each test to a different helper.

Then I look at what this file duplicates. JobDroppedByAShutDownQueueGivesEverythingBack shuts the job queue down before launching. It checks that the task waits with in_thread at 0, that thread_jobs is 0, that the native object's use_count is back to 1, and that stopping the tasks releases the task. QueuedJobDestroyedWithoutRunningGivesEverythingBack and HostShutdownLetsQueuedWorkFinishBeforeTheQueueCloses sit next to it and assert the same bookkeeping: thread_jobs back to 0, use_count 1, and the weak task pointer expiring. The dropped-by-shutdown path is probably reached by the same release code as a job destroyed without running. I'll drop that test, but first I want to confirm the shutdown-drop branch still goes through that shared release path, so no distinct branch loses its coverage.

ManyTasksShareTheWorkersAndTheRing is a different kind of test. It launches 60 tasks on 4 workers, each calling twice() twice with small sleeps. It runs with a budget of 10000 and then compares the sorted results. It is an end-to-end throughput check rather than a check of one return-thread rule, and its sleeps make it slower than everything else here. The rewritten task suite describes itself as covering only tasks through their own interface, with calls, suspension and the rest in the assembler programs. Many concurrent tasks sharing workers fits better as a program-level check. I need to make sure such a program exists, or add one, before this test goes, so concurrency across many tasks stays exercised somewhere.

I'm not restructuring the remaining tests or renaming them. FullQueueRetriesWithTheLockReleased keeps its exact warning text, "Thread pool overload, waiting for free worker threads...". The two give-everything-back tests keep their asserts on thread_jobs, use_count and weak-pointer expiry. Those are the properties that only native-level tests can see, so they stay here.

After the change, the file must build against vmtest alone, with no v1 header reachable. The three remaining ReturnThread tests should still pass with the same expectations. Once every suite has moved over, the v1 fixture header can probably be deleted. That needs a search across the test tree for remaining includes of it or uses of v1test, and the build file listing for the test sources may need updating too.